The field guide list mixes section headers into its rows alongside the cards, so a header takes up a row like a card does. This gets in the way when the list is moved through by keyboard. Every row should be a card, and the section headings should still show.

Today `FieldGuideLogic::rows()` returns one flat list. For each section it emits a map with `header: true`, `key` and `title`, then one map per card with `header: false`. Any view or test built on it has to skip the header entries. A keyboard cursor or a current index can probably land on a header. I'd rather expose `cards`: one map per card, still ordered section by section, each carrying `area` (the raw enum key) and `areaTitle`. The list can then group on `area` and draw headings from it, likely with ListView sections, so every model index is a real card.

The QML delegate and any section delegate still need a look, to read the new roles. Cards in one area must stay contiguous for grouping to work. `FieldGuide::sections` already ensures that. The unit test should pin three things: 16 cards, the area order light, sound, camera, people, logistics, and the "echo" query giving only sound, titled "Sound". The UI test should derive the shown sections from area changes and still count `fieldGuideSection` items.